The setup timeline table in the call-setup benchmark reports only medians. A median hides the slow rounds, and those slow rounds are what we are chasing when a call stalls. I want to be able to ask the table for a tail figure, such as the 90th or 95th percentile of a step or figure across rounds. I also want the per-step medians, in the order the steps happen, handed back as data instead of only printed. That way other code, such as the bench's own reporting, can compare or check them without scraping the printed output.

Right now TimelineTable keeps two maps, steps_ and figures_, keyed by kind and then by step or figure name. Median searches steps_ first and then figures_, and it computes MedianOf on the first match. It returns 0 when neither map has the name. Print builds a vector of (median, step) pairs for a kind, sorts it, and prints it with the gaps between steps. That vector exists only inside Print, so no caller can get at it.

A percentile needs the same lookup that Median does. I don't want to copy the two-map search, so I'll pull it out into a private Values helper that returns a pointer to the stored vector, or nullptr. Median and the new Percentile both become thin wrappers that return 0 on nullptr, which keeps Median's current behaviour for unknown names. In the same way, the body of Print that builds the ordered medians moves into a public StepMedians. Print then calls it, so the printed output stays the same.

For the percentile I'll use nearest rank, and PercentileOf will sit next to MedianOf as a free function. It sorts a copy, takes the ceiling of fraction times the count, and clamps that rank to at least 1 before converting it to a zero-based index. It also clamps the index to the last element. That makes a fraction of 0 or less give the minimum and a fraction of 1 or more give the maximum, with no out-of-range access. An empty vector gives 0, to match MedianOf. The ceiling needs <cmath>, and the header needs <utility> for the pair return type. The header comment should say it is the smallest value that the fraction of rounds do not exceed.

A test should pin down nearest-rank values on a small set. For example, with ten values, 0.9 gives the ninth smallest and 0.95 gives the largest. It should also cover the empty input and a lone value, fractions of 0 and 1, lookup through figures_, and a missing kind or name returning 0. StepMedians should come back sorted by median, and Print's output should not change.